Opening a file in the processing window checks only that the file exists and that the internet is up. A text file renamed ".mp3", or an empty ".wav", fails only after the upload. When a check fails, the window just closes. Callers cannot tell whether it opened.

Unreadable files should be refused before anything is sent, with a box saying why. A service that cannot be reached should be reported as such. The window should wait visibly while the checks run, and the caller should learn whether the file was accepted.

Today openWindow returns void. When QFileInfo says the path is not a file, or checkInternetConnection fails, it shows a critical box and calls close(). That is odd when it is called from the main window, and it gives the caller nothing to act on. I want openWindow to return bool and to move the checks into acceptFile. That helper also requires the suffix to be one of MediaFormats' audio or video sources, and it asks SourceCheck::sound whether ffmpeg can read a sound stream. When the connection check fails, it uses server->probeFailure() to tell "Service Unreachable" apart from "No Internet Connection". While a hidden window runs its checks, its boxes need a null parent so they do not appear where the window last stood. A running stage is cancelled first, because late replies can arrive while the checks wait under the "checking" cover.

Separately, closing during a run needs a closeEvent override that asks before it cancels. The reasoning behind reportUnwritten still needs a look: it should report a result that is missing or empty and go back to the choice. Tests should pin down the refusal of text posing as audio, the unreachable-service message, and the return value.